The profile-interval end search exists in three places. The general fit analysis has it, the tagging module has a hand-copied version, and the group comparison repeats the bracketed root-finding step. The copies have already drifted apart. The tagging copy never checks that the end it finds is finite. The group copy returns the midpoint of the bracket without that check as well. Any fix to one copy has to be remembered in the others. I want one search that every analysis uses, so that profile intervals are found, and fail, the same way wherever they are reported.

Today `find_end` in the analysis file is private to its anonymous namespace. It steps outward from `centre` by doubling multiples of `se`, starting at 0.25 and capped at `kWidestReach`. When `positive` would take the probe to zero or below, it clamps the probe to `centre * 1e-6` and marks it as the last try. Once the profile is ≥ 0 it runs TOMS 748 on the bracket. Failures are reported through a `std::string& reason` out-parameter set to `kNotComputable` or `kNoLimit`. The tagging module has its own `profile_end` template that copies the loop almost line for line. It has its own `kWidestReach`, and its `g` returns a plain double, so there is no not-computable case and no finiteness check. The group module keeps its own stepping loop with `p.last`, but its final TOMS 748 call and the "nullopt counts as 1.0" wrapper are another copy.

I split the logic in two because the group code does not step the way the others do. One piece is a public `root_in_bracket(f, a, b, root_bits)` that only solves inside a bracket. It maps an uncomputable value to 1.0, catches the exception thrown when the profile is not monotone, and rejects a non-finite midpoint. The other piece is a public `profile_end` that does the stepping and calls it. `profile_end` returns a small `ProfileEnd` holding the value and a reason pointer instead of writing into a string. That way the tagging caller can take `.value` and ignore the reason, and the local `find_end` becomes a thin adapter. `root_bits` is a parameter because each module keeps its own `kRootBits`.

The edge cases stay where they were. A probe point that cannot be computed ends the search as not computable. Points inside the bracket that cannot be computed count as outside. A bracket that does not converge, or a non-finite root, gives not computable. Reaching the widest reach, or the clamped probe on a positive parameter, gives no limit. For tagging the observable change is that a non-finite end now comes back as nullopt. Otherwise the loop is the same as its copy.

The functions need declarations in `core/analysis/fit_analysis.h`, probably with `ProfileFunction` as a `std::function` returning `std::optional<double>`. The tagging and group files then drop `boost/math/tools/roots.hpp` and include that header, and tagging drops its `kWidestReach`. Tests should cover each outcome directly on a synthetic profile: a crossing found, a no-limit result at the widest reach, the clamp for positive parameters, a probe that cannot be computed, and a non-monotone bracket. They should also confirm that the existing tagging and group intervals are unchanged.